Particle effects do nothing at the moment. Explosions, hit sparks and other bursts create an effect object, but no particles appear, nothing moves or fades, and the effect never reports itself finished, so it is never cleaned up. Colour fading also returns the colour unchanged. I want a working particle system: each effect spawns its burst (within the game's overall particle limit), the particles fly, dim over their lifetime and vanish when they expire or leave the screen, and the effect marks itself dead once its last particle is gone. Without this, combat has no visual feedback.

Right now every function in this file is an empty stub. The Particle constructor stores only colour, lifetime and owner and ignores origin, velocity and index. Particle::update does nothing, fadeColor hands back its input, and the Effect constructor, destructor, update and removeParticle are all empty. The colour spawners for red, blue, yellow, orange, green and pale particles also live here and return nullptr. Nothing is ever drawn, and an Effect is never marked dead, so anything waiting on slot.dead keeps it forever.

I will build the Effect around a dense array of Particle pointers sized to the requested count, allocated with nothrow. For each slot the constructor asks the spawner for a particle, passing liveCount as that particle's index. It skips a nullptr result without leaving a hole, and it stops early once g_particleCount reaches MaxParticles. Each successful spawn bumps both liveCount and the global counter. The destructor deletes whatever is still alive and gives those counts back, so g_particleCount stays balanced however an effect ends. I am taking the colour spawners out of this file. I expect them to be defined elsewhere, and I need to confirm that before building, because EnemyLaser passes spawnGreenParticle to spawnEffect and the link will break without a definition.

A particle's update subtracts dt from its remaining life. If that goes below zero, it asks its owner to remove it, which deletes it, and returns at once. Otherwise it moves by velocity times dt, converts to screen coordinates, removes itself if it is off screen, and finally plots its colour faded by remaining over lifetime. A lifetime of zero gives a ratio of zero. Plotting writes one pixel under a short lock of g_backBuffer, and it skips silently when there is no buffer or the lock fails. That needs a private static plot declared in the header. I am also adding a getVelocity accessor for tests.

Removal shifts the tail of the array down one place and decrements each moved particle's list index. Swap-and-pop would be cheaper, but it would move an unvisited particle into a slot the loop has already passed. Shifting combined with a backward loop in Effect::update means only particles that were already updated move. removeParticle ignores nullptr and any pointer whose stored index doesn't match its slot. That keeps a stray or double removal from corrupting the array. After the loop, the effect sets slot.dead when liveCount is zero or less. This also covers a count of zero or less, a failed allocation and a null spawner: all of these leave liveCount at zero, so such an effect dies on its first update.

fadeColor clamps the ratio to 0..1, with NaN treated as 0. It then scales each channel in place in the word, takes the ceiling, and masks it. Because of the mask, red and green effectively round down, while blue rounds up. I keep that asymmetry deliberately so that per-channel results are predictable.

Tests should pin down the following. For fadeColor: the result at ratio 1 and at 0, the clamping of values outside 0..1, and a mid value such as 0.5 that shows the rounding per channel. For the Effect: the constructor respects MaxParticles and keeps g_particleCount exact through spawning, expiry, leaving the screen and destruction, and list indices stay consistent after a middle particle is removed. Finally, an effect becomes dead exactly when its last particle goes.